Queries over customer date fields disagree about what counts as a date. The "has a date" check only rules out the zero date 1899-12-30, so empty or malformed values still pass it. The month query reads the column in its own way. Every date-field query, including the coming reminder page's month-and-day lookups, should follow one rule: the zero date, empty values and malformed values are not dates.

Today HasDateCondition compares substr(column,1,10) with '1899-12-30'. An empty string or some garbage value passes that and counts as a date. MonthQuery puts strftime('%m', column) together with that check, so it leans on SQLite's own date parsing plus the partial zero-date test. A reminder feature that matches today's month and day would need a third ad hoc variant. Rather than patch each check, I want one SQL-side function, DateMonthDay, that yields "MM-dd" or NULL. On top of it I build a month-day expression, a month expression that takes the first two characters, and the has-date condition, which becomes "is not null". Because any comparison with NULL fails, MonthQuery can drop its separate has-date condition.

The function has to be registered on every connection that runs these queries, and I still need to check that. Tests should show that MonthQuery with "%02d"-padded months excludes the zero date, empty and malformed rows. They should show that HasDateCondition now rejects empty values, and that valid dates still give the right "MM" and "MM-dd".